The classic windows (the two-flag signals, help, About and the legal notice) are still opened through a free-standing helper rather than through the one directory that owns every other window. As a result, they bypass the shared rules. Those rules are: one window of each kind, brought forward when opened again; a first size that fits the screen; and cleanup before the store and player they rely on. Tests open them the same detached way. Every window should be created, presented and destroyed in one place, and the label tests should open the classic windows the way the program does.

In this label test, openInfoAndTwoFlag builds its list by calling windows::open with the ICS2, ICSHelp, TarnwickSoft and TarnwickLegals types. That template comes from the app windows header and sits outside the directory of windows that already creates the practice, progress, exam, drill, hoists and settings windows. So the classic windows never pass through the directory's one-of-each rule, its first-size fitting or its ordered teardown. The test exercises a path that I mean to stop being how the program opens them.

The directory header now promises to be the only code that creates a window. It also gains openTwoFlag, openHelp, openAbout and openLegals. So I drop the app windows include and use the wiring header instead. openInfoAndTwoFlag takes a Windows reference and calls those four methods in the same order as before. Keeping the order matters because readingOrder walks the windows in sequence, followed by the main window. I could keep a free function and have it create a temporary directory each time, but that directory would destroy the windows the moment it went away. That would leave dangling QWidget pointers in the loops. So the test class holds a Windows member, m_windows, which lives for the whole test object. That matches the directory's one-window-of-each-kind design: calling open again in later test slots brings the same window forward instead of piling up duplicates.

There are edge cases. m_main is still a separate MMFlags owned by the test, so the main window and the directory's windows remain distinct. That is fine for label checks. The destructor of Windows deletes any still-open classic windows through QPointers, so a window closed or deleted earlier is skipped. I should still check that the default-constructed Windows, with no player factory supplied, is enough for opening these four windows, which play no sound. The last-window test moves to the same directory too, but holds it through a unique_ptr and opens the main window through it as well.

The tests should still find hyphenated labels without line breaks in the classic windows, confirm that the joiners change no pixels, and check that direct-child labels follow on-screen reading order. Now all of that happens on windows the directory created.